File-failure messages in the sample tender writer still come out in English, as "cannot write" followed by the path. The rest of the interface speaks Korean, so these messages should be Korean too. The path should come first and the reason after it, matching the other localized errors.

WriteSampleTender fills its error string in two failure paths. One is when the DbfWriter for VAK.DBF fails to Commit. The other is when WriteMemFile fails for VAK.MEM. Both build the English form "cannot write <path>". Other file-error sites are getting the same treatment in this pass: CarryPrices, XbTable::Flush and WriteIndexFile, and CopyFileTo. They now use "<path>: 쓸 수 없습니다", "읽을 수 없습니다" for reads, or "디스크에 기록할 수 없습니다" for the flush. So I keep that exact shape here, path first, then the Korean reason, so every message reads the same way and callers that show the string need no change.

The control flow stays as it is. Only the text assigned through the error pointer changes, and the null check on error is kept. Any tests or callers that match on "cannot write" need a look and an update. A test should force each write to fail, for example with a read-only directory. It should then check that the message starts with the full joined path and ends with ": 쓸 수 없습니다".